The test suites hard-code their wait timeouts as scattered literals, mostly 20000 ms and sometimes 10000 ms or 20 s. When a slow machine needs more time, every file has to be edited. Tests should share one wait limit that can be changed in a single place.

In this fixture, waitFor wraps QTest::qWaitFor with a literal 20000. The other suites repeat the same number in their own qWaitFor, waitForStarted and waitForReadyRead calls. Some use 10000, and some pass std::chrono::seconds(20) to the simulator's waitForHeld. Nothing ties these values together. That is why a slow runner would get timeouts that differ from suite to suite.

I'll use a shared header one directory up, included as "../wait_limit.h". It should hold a millisecond value, kWaitLimitMs, for the Qt APIs that take an int, and a chrono duration, kWaitLimit, for the waits that take one. I'd rather have that than a fixture helper, because many of the waits sit in plain TESTs or other fixtures that don't inherit from this one. In this file only waitFor changes, and settle, entries and crumbs stay as they are.

The 10000 waits get longer, which only makes a pass slower to fail. This limit is only a ceiling: each wait still returns as soon as its condition holds.